The source is not formatted consistently. Lines are wrapped at a narrower width than the project now wants, and initializer lists are split one member per line. Some continuation lines are also misaligned by a column next to full-width identifiers. The whole tree should follow one agreed layout so that later diffs show real changes, not reflow noise.

In the 時間帯表示 constructor, the member initializer list puts each of request_, 対象略称名, 時間帯 and 終了 on its own line. The continuation of the 営業状色付::ShowBusinessStatus call in Form_Load sits one column short of where the formatter now wants it. The same patterns show up elsewhere: MonthCalendarForm's initializers, long signatures like BuildDaySheet, the test helpers' insert calls, and a ternary in 営業時間登::Form_Load. Under the wider line limit and the bin-packed initializer style, all of these come out differently. I would rather run the formatter over the whole project than hand-edit one file, because hand edits would drift again on the next format run.

This is purely layout. The tokens, the initializer order and the call arguments all stay the same, so behaviour cannot change. Nothing new needs a test. I should check that the build still succeeds and the existing tests, such as ReservationStatusTest, still pass. A formatter check run afterwards should report no remaining differences, which confirms every file it checked matches the agreed layout.